Today `calc` only tells whether each position could be calculated. It says nothing about whether the position's checks were met. A batch run of the host should report the verdict of each position's checks. The exit status should also tell the case where every position calculated but some check was not met, so scripts can act on it.

The host's exit codes now are 0 for success, 1 when some position failed, 2 for usage or missing paths, and 3 when there are no programs or plug-ins. A run where everything calculates but a utilisation is exceeded looks the same as a clean run. I'll add kHostChecksNotMet = 4, meaning every position calculated but some check was not met. Giving it its own value keeps it apart from kHostPositionFailed. That way a failed calculation and a failed check are not confused, and a real failure should probably still take precedence. The verdict comes from the engine's "result": every "ausnutz…" utilisation attribute below it, the largest one, and the first value that is not a finite number. That last value probably counts as not met.

The header comment has to say that calc reports each position's verdict. It also has to say that path errors and failed positions go to `err`, not only usage errors. Tests should pin down several things: exit 4 when one position's maximum utilisation is over the limit and the others pass, and exit 1 when a position fails as well. A non-finite utilisation value should also give exit 4. The per-position verdict must appear in `out`.